Levels can only be built on a guard's own scene. Some should run on a session of the program, with goals about what the streams hold or how a run ends. Working out such a goal needs the page's scene, and today the goal callback is never given it.

Right now GoalOfPage takes the search's StateGraph, the Distances from node 0, every state's StateView and the page's PageProperty list. It returns the "goal" JSON, and PageData calls it as page.goal(graph, distances, views, properties). That is enough for goals about states, properties or laps. A session level's kOutput or kEnding goal, though, has to look at what the scene shows, such as its streams. So I'll pass the PageScene itself as the first parameter.

PageScene is defined below the alias, so I need a forward declaration, `struct PageScene;`, above it. A reference parameter is fine with only that declaration. PageData already holds `page`, so its call just passes page as well. SessionPageData then sets page.page.goal and returns the raw data, not HTML, so a level can attach its goal. Every existing goal lambda for the guard levels probably needs the new parameter added; I still need to check those. A test should check that a session level's goal JSON is produced and that the guard levels' pars stay the same.